A tiny image file can declare enormous dimensions. A 47-byte GIF can claim 58415 × 6112 pixels, which is about 1.4 GB of RGBA. Today the codec tries to decode such images, from memory and from files. The PNG fallback decoder does the same with a header claiming 20000 × 20000. Loading such an image also appears to succeed, so the page gets onload and the failure comes later, at upload.

Images whose declared size is empty or too large should be refused before any decoding starts. The refusal should be logged. The load itself should fail, so the page hears onerror.

Right now the decode paths (decode_image_data, decode_image_file and decode_png_fallback) seem to trust the width and height in the header. The expensive allocation happens inside the decoder, once it knows the output size. So a file of a few dozen bytes can make it reserve gigabytes. Checking the result afterwards is too late; the size has to be judged from the header before the decoder runs. Image::loadFromMemory and Image::loadFromPath probably read only the dimensions and report success. The refusal then surfaces only when ImageCache or WebGL tries to upload, long after the page was told the image loaded.

I want one predicate, image_size_allowed(width, height), shared by every path so they cannot drift apart. It rejects a zero side and allows at most 268435456 pixels, which is exactly 16384 × 16384. The product has to be computed in 64 bits, because two large ints multiplied in int would overflow and could slip through. Each decode entry point calls it after reading the header. On refusal it logs "Image: WxH is empty or more than 268435456 pixels; not decoded" and returns null. The fallback PNG decoder parses IHDR itself, so it needs its own call; the stb-based paths can ask for the header information first. The Image load functions use the same check. They fail with "image too large", so the caller's existing "Could not load image" log carries the reason.

I considered only capping inside the WebGL upload path, since that is where the size matters most. But the load result is what decides onload versus onerror. The decoders are also reached from other places, so the limit belongs at the codec level. A per-dimension cap alone would be wrong too: 16384 × 16384 must pass, and a long thin image is fine as long as the area stays under the limit.

Edge cases matter at the boundaries. 16384 × 16384 is allowed and 16385 × 16384 is not. A zero width with a nonzero height is refused. The GIF case must be refused both from bytes and from a file, and each refusal logs exactly once, not once per internal retry. That is why the test counts the message to be exactly 2.

The test builds a 47-byte GIF by hand whose logical screen and image descriptor both declare 58415 × 6112. It writes the GIF to a temporary home to cover the file path. It also builds a valid 1 × 1 PNG and patches the IHDR width and height to 20000. Then it recomputes the IHDR CRC with zlib's crc32, so the fallback decoder rejects the image for its size and not for a bad checksum; that needs the zlib include. Finally it loads the same GIF through an Image via ObjectRef, checking that both load calls return false and that the log names the reason. It then checks the predicate directly at the boundary and at zero.